When a device command fails, the frame timer and the refresh tick each run their own copy of the same failure handling, and the two are already drifting apart in their comments. Both should behave identically and stay identical when either is changed.

Right now the deviceFailure lambda in FrameTimer_Timer stops FrameTimer and then repeats, line for line, what Timer1_Timer does after a failed mciSendString. A 296 goes to RecoverFromInvalidFile with TrapSite::RefreshTick. Otherwise it tries Tools->FallBackFromLostInput, and if that does not handle the error it shows the error, closes Zvuk (reporting that close's own error if it has one), and calls EndCaptureAfterFailure when Stopbiton is enabled. Two copies means a fix to one will miss the other.

I'll move that sequence into one Pribor member next to Timer1_Timer and call it from both. The lambda keeps only FrameTimer->stop() and then calls the member. That means the frame path still passes TrapSite::RefreshTick, exactly as it does today. I'll declare the member in the class header, and with it gone from this file the scopetools include is probably no longer needed. A test should check that each path still sends 296 to recovery, falls back on a lost input, and ends the capture only when Stopbiton is enabled.